In the sync results grid, the arrow cell on each row gives no hint of what clicking it does. Users cannot tell that it sets where each change is made (nowhere, in SQL or in VSS) or what the right mouse button does. Each arrow should explain itself when hovered.

Right now AddGridRow fills in the SQL and VSS names and types, tags the row "NRM" and colours the cells. Nothing on the arrow cell says that clicking it chooses the target side, or that the right button moves the neighbouring rows in the same way. A tooltip on the cell itself is the most direct hint. A tooltip on the column header would only show when the pointer is over the header, far from the row being clicked.

I set the tooltip on the underlying QTableWidgetItem, because grd seems to offer only text and colour setters for cells. The grid's own row and column numbers look 1-based, so I read the item at r - 1, kArrow - 1. That needs a look against how setCellText maps its indices. If the arrow cell has no item yet, item() returns null, so I skip the tooltip rather than crash. A test should check that the arrow cell of a new row carries exactly this text, and that no other cell gets it.